Clearing one of the installer's work folders leaves entries behind: hidden and system entries at the top level survive, and so do read-only files. Leftovers are taken for part of the next command's files. The folder must be emptied completely, and a failure must be reported rather than answered with an unconditional 0.

Today ClearDirectory lists the folder once. It skips every top-level entry with the hidden or system attribute, removes directories through RemoveTree, and deletes files with DeleteFileW while ignoring the result. It always returns 0. So ".GIT" and similar entries stay, a read-only file stays silently, and a drive that is not ready looks like success. Because these are the installer's own staging folders, whatever stays gets picked up by the next command. I want everything under the folder gone, with the folder itself kept. For a read-only file, I retry once after clearing the flag, and only when access was denied and the entry itself carries the flag. A link is deleted whatever its target's flag says, and clearing the flag through a link would change the file it leads to.

I'll move the recursive work into a shared removal that records the first failure but keeps going, so RemoveTree and ClearDirectory use the same walk. ClearDirectory should return the first Windows code. A missing folder or an empty folder returns 0, a drive without its medium returns not-ready, and a subfolder that could not be emptied returns dir-not-empty, while its siblings are still removed. The header comment needs rewriting, and callers probably need checking for the new nonzero results. Tests should cover hidden dot-files, hidden folders and read-only files at the top level and deeper, that the folder remains, an entry with an unnameable host name, and the not-ready drive.